The kernel unit's startup and shutdown sequence never sets up the atom-string manager. Atom strings depend on a process-wide manager being registered, but no module hooks it in, so nothing fetches or registers it at startup. At shutdown, atoms that are still being released may reach a table that is already gone. Atom strings should be wired into the same auto-init ordering as memory and storage. The manager should be available once the unit is up and forgotten in step with storage during teardown.

Right now this unit registers ZAutoInit modules for string allocation and Memory at 120, ZMemoryManager at 20, Storage at 10, ZuvClass at 0 and Zuvmo at -100. The header comment already talks about "Storage" sitting behind the atom strings, both at 10, but no atom-string module exists. Nothing calls ZAtomStringManager::SetManager, so whatever relies on that static pointer has no manager to use. That includes interning, and probably the release path too.

I'll add an init function and a cleanup function and register them as a "ZAtomString" module at priority 10. It goes just ahead of c_storageModule in declaration order, which is the relationship the comment describes. Init gets the manager through ZuvGetSingletonOf<ZAtomStringManager>(), which creates it on first use and leaves ownership with the object manager. Init then hands the pointer to SetManager and returns E_FAIL if it comes back null. Cleanup only sets the manager to nullptr and does not destroy anything. The object manager owns the instance, and atoms released after cleanup should simply skip the table. I still need to check that the release path really tolerates a null manager. I also need to confirm that same-priority modules run in declaration order for init and in reverse for cleanup.

The unit needs to include ZAtomString.h. Tests should check two things. After the unit initialises, SetManager has been given a non-null manager that is the same one ZuvGetSingletonOf returns. After cleanup, the manager is null, and releasing a leftover atom does not touch the table or crash.